When the program is installed into one of the system's folders, the update check still goes ahead. It downloads the package and offers to replace the program. That write either fails, or, when run as root, overwrites files the package manager owns. In that situation the check should stop before downloading anything and tell the user to update through the system's package manager instead.

Right now CheckForUpdate reads its own version and stops with a warning if it cannot. It then checks that the program's folder could take the restart script, downloads, verifies and asks. Nothing asks whether the executable lives under a folder the package manager owns. I'll put that test straight after the own-version step, so it runs before the writability check and before any request. It warns with a new PackageManaged message and returns kStopped. The folder list belongs in UpdateSettings as systemFolders, defaulting to the platform's list, so tests can point it at a temporary tree. Since applicationFilePath may go through symlinks, FromEnvironment should prefer the really running executable and fall back to applicationFilePath when that comes back empty.

The match has to be by path components, not by string prefix. A system folder named "prog" must not claim a program folder whose name merely begins with it. The test should cover four cases: a parent folder of the program, the program's folder itself, a sibling that is only a name prefix, and an unrelated folder. For the managed cases it should check three things: exactly the package-managed warning, no new server requests, and no question asked. For the others it should check that there is no warning and that the usual single question comes. In every case the folder tree should be left untouched.